The "Send" button on the folder chooser dialog always shows in English, even when the rest of the interface is translated. Window titles made by the window coordinator have the same gap. Both should follow the user's language so a localized session looks consistent.

Today PortalFolderChooser::choose builds the portal options map with accept_label set to a fixed QStringLiteral("Send"). That string is handed to the portal as is, so the accept button never gets translated. The project already has a translation header, qt_translation.h, that provides uiText. I will include it and pass "Send" through uiText, the same way WindowCoordinator::makeWindow is switching its window title from QString::fromUtf8 to uiText. Using the shared helper keeps one translation path and lets string extraction find the literal. I am adding a TRANSLATORS comment because a bare "Send" is ambiguous: it is the button that sends the items to the chosen folder.

Nothing else in the options map changes: directory, modal and multiple stay as they are. The title passed to choose probably comes from the callers, and whether it is already translated still needs a look. A test should check that with a translation loaded, accept_label carries the translated text, and that with no translation it is still "Send".